When the reader imports an analysis file, it brings in measurements, gates and compensation. It loses the quadrant geometry that is stored outside the gates, where quadrants are hinged, and it loses each plot's axis window. Imported experiments should keep both, so that quadrant gates and plot views come through the import unchanged.

The reader's private interface today has steps for measurements, gates (with a format version) and compensation. Nothing handles the section that holds hinged-quadrant constraints, or the sheets that describe plots and their axis ranges. Those quadrants get their geometry from the constraint section, not from the gate elements, so they are probably reconstructed wrongly or not at all. I am adding two readers next to the existing ones, readGateConstraints and readSheets, each taking the stream reader and the experiment. They follow the pattern of readCompensation rather than being folded into readGates. Folding them in would tangle gate parsing with plot layout.

In the implementation, the tag table is only reformatted, and it now brings in the ellipse and range gate headers plus <cmath> and <limits>. That suggests the parser handles non-finite or missing bounds, and the edge cases need care. A file with no constraints or sheets section must still load. Unknown elements should be skipped. A hinge must be resolved to the correct quadrant gates by name. Tests should import a sample holding hinged quadrants and sheets. They should check the quadrant geometry and the axis ranges, and confirm that older supported versions (199, 200, 201) without these sections still load.